The geographic description test claims to check two limits at once: the province name cut to 25 characters and the whole text cut to 40. In its only long case, though, the 40-character cut removes everything past where the province cut would act, so the province limit is never really checked. A case is needed where that limit alone shapes the result.

The test fills PARAM with departments (Numero '030'), provinces ('031') and districts ('001') and compares the description built for each code. For 980101, the department "DEPARTAMENTO DE LA PRUEBA" is 25 characters. With " - " and "PROVINCIA DE" after it, the text reaches exactly 40, and the district is gone. The expected value would be the same whether the province is cut to 25 or not, so the comment "the province cut to 25" is not backed by that case. If the province limit broke, this test would not notice.

I will add a second fixture with no department row for code 97, the same long province under 9701, and a one-letter district 'D' under 970101. With an empty department the text is " - ", then the province, " - " and "D", which stays under 40. So only the province cut can shorten it, and the expected value is " - PROVINCIA DE NOMBRE MUY L - D", with the province at exactly 25 characters. I keep the 980101 case but relabel it as the check on the 40-character total. Both cases are needed, and each comment should name the one limit that case actually pins down. This is a test-only change. The fixtures go into the existing PARAM insert.